Access checks in the maintenance forms compare the session's numeric access level against thresholds like SystemAdministrator or ResourceAdministrator. GroupForm takes a raw integer admin level. Permission decisions should ask whether the user holds a named right, so every form decides the same way.

GroupForm currently stores an int adminLevel_ and compares it twice against session().accessLevel. The constructor enables allowInsert and allowDelete when the level is at or above it. INIT makes the form read-only and disables the insert_ and delete_ buttons when the level is below it. Callers such as UpdateUserGroup pass SystemAdministrator. The rest of the code is moving to may(accessLevel, Right::...), so GroupForm should take a store::Right admin, keep it as admin_, and ask may() in both places. Then the user-group form's callers pass Right::AdministerSystem.

Both checks must stay exact complements, with !may(...) in INIT, so the form's editability matches the insert/delete flags. The header's doc comment and member type change too. Every other GroupForm subclass, for example any resource-group form, probably still passes an int and needs a look. A test should check that a user whose access level is below SystemAdministrator gets a read-only UpdateUserGroup with disabled buttons, and that a system administrator can edit it.